Form 8283, Section A, goes out in the federal e-file as one group per donated property, but nothing stops the return when a property row lacks its donee organization or its description, or when the donee name has characters the IRS does not accept. Such a return would be rejected later. The return's own error check should catch these as fatal errors, each naming the row and column on the contributions list, so the preparer can jump straight to that row and fix it. Rows the form does not report, such as cash or rows without a value, should not be flagged.

Today the Form 8283 section of the e-file has only Needed, which asks Dm8283 whether the form is required, and GenXML, which writes one InformationOnDonatedProperty group per property row. There is no CheckForErrors of its own. A row with a blank donee or a blank description passes through, and nothing stops it. The existing Form 8283 test shows the section already turns rows into XML with DoneeOrganizationName, DonatedPropertyDesc and FairMarketValueAmt, so the data is at hand. What is missing is a check before it goes out.

I will override CheckForErrors on TIRS8283. I will loop over the same rows the form reports, Dm8283->PropertyRows(), and not over every row of so8283. That way cash rows and rows with no value are never asked about, which is what the form itself does. For each row, a donee that is empty after trimming gives a fatal error. A donee that is filled in goes through the error entry's existing CheckBusinessName, so the IRS rules for business names live in one place and I do not write a second copy. A description that is empty after trimming also gives a fatal error. Trimming matters because a description of only spaces should count as empty. The return value reports whether the fatal count grew during this call, not whether any fatal error exists at all, so earlier errors from other sections do not make this form look broken.

Each error needs a page and a control so the error dialog can jump to it. The page is DmFed->FormInfos.InputContrib, the federal contributions list. The control is "row,column" with a 0-based row, which the list jump code probably already reads as a row and a field. The message uses the 1-based row, as in "Form 8283, Section A, line 1, row N, (a) Name of donee organization must be entered", so it matches what the preparer sees. If Dm8283 is missing I return false. If DmFed is missing the page is null, and that should be checked to make sure it is harmless.

In the header I document the override next to Needed and GenXML. The implementation file needs ErrorEntry, which it already includes, and its include order can be tidied while I am there.

The FedXmlForms test should build a list that mixes rows: a valid property row, a large cash row, a property row with no value, a stock row with no donee, a property row whose description is only spaces, and an art row whose donee has non-Latin characters and whose description is empty. The errors must come in row order, all Fatal, all on the contributions page, with the exact controls. For the CheckBusinessName message, compare only its prefix, since the exact wording belongs to that helper. After the rows are fixed and the errors cleared, the check should return false and leave no errors.

A separate jump test on the 1120 return should confirm that choosing one of these errors opens the list on the named row and leaves the back stack empty.